Display patterns that are fixed in the code are parsed every time a figure is rounded to them. Literal patterns should be read at compile time, and case-insensitive matching must still recognise names like "general number" and "Standard" there.

Today `EqualsNoCase` is only declared in this header. Its definition lives in the source file and uses a `Lower` helper in an anonymous namespace, so nothing in a constant expression can call it. Classifying a pattern compares it case-insensitively against "General Number", "Standard" and "Yes/No". That means the classification cannot become constexpr until this comparison is constexpr and visible in the header.

I'm making `EqualsNoCase` an inline constexpr function here, and exposing the ASCII lowering as constexpr `LowerAscii` so callers can share it. The behaviour stays the same: a size check, then ASCII-only per-character folding. In the source, the out-of-line definition and `Lower` have to go, or `EqualsNoCase` would be defined twice. `FoldCase` then passes `LowerAscii` to `std::transform`. The pattern code can also use `LowerAscii` in its date-letter test. Tests should `static_assert` on literal patterns, including "Standard", and check that lower-case "general number" is still recognised.